When the question is read, the choices it names are matched too literally and too trustingly. "not the three element model" or "other than male" still sets that choice. "a 40 year old woman" does not set sex to female. "revised Harris-Benedict" does not match a choice whose words are in another order. When a question negates the only choice it names, nothing tells the user why that input stayed empty.

Other number-wording problems need fixing too. A later number in a clause should take some meaning from the words that lead the clause. The words around a placed number, such as "every" in "every 12 h", should count as read.

Today place_choices turns the question into a flat word list with word_token_texts. For each choice it runs std::search for the choice's phrase_words in their written order. Any hit counts, with nothing checked before it. Words negating the choice are ignored, so "not the three element model" picks the three element choice. Word order has to match exactly, and "woman" or "man" never stands for female or male. mark_choices in the clause reader has its own copy of the same piece splitting and in-order matching, so the two readers would drift if I fixed only one.

I want one way to split and match, shared by both readers. word_pieces splits each word token at hyphens and drops apostrophes, keeping the token index of each piece. choice_matches slides a window of the choice's length over the pieces. It maps common words through a small table ("woman", "women", "girl", "lady" to female; "man", "men", "boy" to male), sorts the window and the wanted words, and compares them. The result is a list of start positions, so "revised Harris-Benedict" matches in any order. I considered a per-choice synonym list in the capability specs, but that needs data changes for a handful of everyday words, so a small fixed table is enough for now. Both functions go in the header, and mark_choices calls them.

For negation, choice_negation steps back over "the", "a" and "an" from the first token of a match. It returns the token that opens a negation: one of "not", "no", "never", "without", "except", "nor", "neither", "non", or one of the pairs "other than", "rather than", "instead of", "anything but". It returns SIZE_MAX when the choice is written plainly. A choice counts only if at least one match is plain. If every match is negated, I keep the first negated span's text from written_text and raise a doubt saying it is not read as a value of the symbol. That doubt appears only when no choice was placed and no "several values" doubt fired, so the existing messages keep priority. Splitting is lazy, done only once a free choice input exists, so questions without choice inputs pay nothing.

On the number side, FreeNumber gains lead_lo and lead_hi for the words leading a clause ("load 80 N at 0.32 m"). stated_number appends each lead word's context_words at weight 0.5f. Only Word tokens feed in, one at a time. After place_numbers settles the placements, every word token in a placed free number's [lo, hi) span is marked in cr.used. Then later wording checks stop asking about "every" in "every 12 h". This is guarded by placed_value, so contested or dropped numbers leave their words alone.

Edge cases: a match whose articles reach back to token 0, or a non-word token before the articles, must give SIZE_MAX. A two-word negation needs k at least 2. A choice written both plainly and negated counts as plain, and the loop stops at the first plain match. Matching the same multiset in any order could accept odd runs such as "element three". I accept that; it seems rare.

Tests should pin these cases. "not the three element model" leaves the input empty and gives the doubt text. "other than male" does the same. "a 40 year old woman" places female. "revised Harris-Benedict" places harris_benedict_revised. A question naming two choices plainly still doubts. In the number reader, the lead words should raise the right input for a later number, and "every" should be marked used after "500 mg every 12 h" is placed.